Each MIB table file currently exports its own hand-written pair of init_X and shutdown_X functions that just forward the table's state and definition to the generic table init and shutdown calls. Scalar groups follow the same pattern with their own init function. Across dozens of tables this is repetitive boilerplate that is easy to get wrong, for example by leaving out a shutdown. We want each table, including the four H.248 tables here, to declare only its state and definition once. Registration and teardown should then be handled uniformly.

Right now this file defines init_h248ParamCfgTable, shutdown_h248ParamCfgTable and the matching pairs for h248UserTIDTable, h248RtpTIDCfgTable and h248RtpTIDInfoTable. Each one is a single line calling mib_table_init(state, def) or mib_table_shutdown(state). The only things that differ between them are the two arguments, so the functions add nothing. Elsewhere the pattern has already drifted: the dynamic-MAC file defines init_onuDynMacTable with no shutdown beside it. I replace each pair with a const MibTableModule built from the same state and def, and the scalar group onuAuth becomes a const MibScalarGroup in the same way. Code that owns the lifecycle can then iterate over modules and call init and shutdown itself, so no per-table shutdown can be forgotten.

The same conversion is applied to every table file. Wherever the old functions were declared and called, probably a shared header and a central startup routine, those references have to be replaced with references to the module objects. That still needs a look. The state objects sit in an anonymous namespace, so each module must hold references to them and not copies. A test should confirm that every module initialises and shuts down exactly once, and that onuDynMacTable now gets a shutdown.